Retrying the failed pictures of a downloaded item loses the video count. If the first run saved some pictures and a video, and the retry only fetches the pictures that were lost, the tab's counts row afterwards no longer says the video was saved. It reads as if the item had no video, even though the file is still in the folder. After a retry, the counts row should show everything the first run saved plus whatever the retry saved. Failures should be only what failed again. The saved video must still be reported.

Today `DownloadCommand::retryFinished` builds the merged summary by copying the retry's summary. It then takes `itemFolder` and `total` from the first run and adds up `saved`, `dropped` and `unknownWidth` by hand. `videos` is not in that list, so the merged summary carries the retry's video count. A retry that only goes after lost pictures probably saves no video, so `CountsLine` drops the "视频N个" part. The cause is the field-by-field merge: every count the summary has must be remembered at this one spot, and the video count was missed. Pictures and videos also live in separately named fields on both the pick result (`mainPics`, `skuPics`, `descPics`, `videos`) and the summary, which makes this kind of omission easy.

The obvious one-line fix is to add `merged.videos = before.videos + retried.videos`. That closes this hole but leaves the same trap for the next count. Instead I keep the counts per media kind in one keyed structure and let the summary merge itself with a retry. Then `retryFinished` just asks the earlier summary to combine with the retried one. `FirstRow` and `CountsLine` are pure formatting of a summary and don't need the command object. I move them into their own download-side unit so tests and other callers can build the rows without going through `DownloadCommand`.

The merge rules stay the same: folder and total come from the first run, the failures list and failed count come from the retry, and an empty retry line falls back to the earlier one. In the new test the first run keeps two main pictures and one video. `saved` should come out as 2, so the picture total probably excludes videos.

The tests have to follow the renames. Setting a result's main pictures becomes `addresses(MediaKind::Main)`, and the counts row comes from the new rows unit. The new test seeds a downloaded summary whose one failure has a `file:///` address, so the retry fails again without needing the network. It waits for `tabDownloaded` and checks that the merged summary has saved 2, one kept video and failed 1. It also checks that the counts row reads exactly "保存2张 丢弃0张(宽度小于450像素) 失败1张 视频1个 失败的图片:主图2".